The config.Align option should accept alignment words wherever they appear in the string, however they are joined: "bottomright", "right bottom" and "top,left" should all set the right window alignment. Unknown or empty values should set no alignment, and other options stay unaffected.

Engine::LoadOptions reads config.Align into the alignment bits of options.windowFlags, which fall within the mask 0x78. I still need to check how it parses the string today. Probably it expects one exact form, so glued or separated spellings lose one direction or both. The fix I want is to scan the value for each of top, bottom, left and right as substrings and OR in the matching bit. I prefer that over tokenising on a fixed set of separators, because it covers "bottomright" with no special case. "centre" contains none of the four words, so it should leave the bits clear, as should an empty string.

The test sets the LuaStr found through LuaVar::GetById("config.Align") and calls LoadOptions on a fresh EngineOptions for each case. It checks that bottom plus right gives 0x50 and top plus left gives 0x28, and that vbChunkBytes stays at 1024 * 1024. At the end it clears the value so the global setting does not leak into later tests.